The engine's interface is awkward. `typesetDocument` takes the provisional title and author as UTF-8 byte strings, even though the text it sets is a code-point string. Callers therefore have to convert file-name titles to UTF-8 first. The result fields and helpers also use cryptic abbreviated names such as `pagecnt`, `charcount`, `wrn` and `textencode`. The wanted outcome is a consistent, readable interface whose title parameters match the text's representation.

Right now `typesetDocument` takes `std::string doctitle, std::string author` in UTF-8 and a `std::u32string_view` text. Its callers are the preview path, the corpus test, the fuzz check and the benchmark. The preview path converts its `FileTitle` names with `toUtf8` before the call. The other three pass narrow literals like "題". I am changing the two title parameters to `std::u32string_view`, so every caller hands over code points just as it does for the text. `EngineResult::doctitle` and `author` stay UTF-8 strings, so the engine probably has to encode them itself. That needs a look where the fields are set, so that titles keep their bytes exactly, including any that are replaced by a title line.

At the same time I am renaming `pagecnt`/`charcount` to `pageCount`/`charCount`. In the preview code, `wrn`, `textencode`, `setDocinfo` and `guessTestcode` also get clearer names. Every reader of these names has to follow: this corpus test, the document tests, the benchmark printf calls and the `Preview` struct. The corpus test should keep pinning down two things. The summed paragraph characters must equal `charCount`, and `pageCount` must match the last page id. The test should also pass the titles as U"" literals.